The whole-number shortening step in the number-to-text code turns the integer into text with a hand-written loop: it fills a reversed digit buffer, counts trailing zeros by index arithmetic, handles the sign separately, and then reverses the digits back into a string. This is hard to read and easy to get wrong. It should use the standard library's integer-to-text conversion and produce exactly the same output.

Right now ShortWholeNumber checks that the value is an exact integer within kExact. It negates the int64 to get an unsigned magnitude, which is fine because the bound keeps it far from the minimum. It then writes the digits least-significant first into a 24-char array and finds the significant count by walking from index 0 while it sees '0'. It rebuilds a std::string in reverse with a leading "-" if needed. The logic is correct, but the reversed indexing in `digits[length - significant]` is the kind of thing a reader has to verify by hand. I'd rather have std::to_chars write the forward text into the same 24-byte buffer, which is plenty for any int64. Then I skip a leading '-', count digits from there to the end, and back up over trailing '0's while more than one digit remains. That gives the same length and significant values as before. Both still exclude the sign, so the comparison against exponentLength does not change. The result is just the buffer from its start to the end pointer, so the sign comes along for free.

The counts become pointer differences, so I use auto for them, including exponentLength. The file needs <charconv> and <iterator> for std::begin and std::end. Tests should pin down zero ("0"), short values like 12000 that stay in whole form, values such as 1000000 that should yield empty because the exponent form is shorter, negative counterparts, and non-integral or out-of-range inputs returning empty.